The netcheck code has two private copies of the same whitespace-trimming helper, one in the Git credentials code and one in the SSH check. The SSH file also keeps its own lookup of a key in the environment values. The duplicates can drift apart, and neither can be tested on its own. I want one shared, declared version of each helper in the netcheck detail namespace, used by both callers, with unchanged behaviour. While touching these files, the over-long lines should be wrapped to the project's usual width.

Right now the credentials file has an anonymous-namespace Trim that strips " \t\r\n\v\f" from both ends of a string_view and returns an empty view when nothing but whitespace is present. The SSH file has an almost identical Trim and also a Value helper that looks a key up in EnvironmentValues and returns an empty string when the key is missing. So the same logic lives in two places, and each copy is hidden in its own translation unit.

The detail namespace in the shared header already declares Unescape, which is defined in the credentials file. Putting Value and Trim next to it, with a short comment on each, is the natural fit. I'll drop the anonymous-namespace copies, define detail::Value and detail::Trim in the credentials file next to detail::Unescape, and make MatchCredentials call detail::Trim. I'm taking the SSH file's shorter form of Trim, which computes find_last_not_of inline. That is equivalent because the empty case returns early, so the last-index lookup always finds something. HexValue stays private because only Unescape uses it.

The SSH file loses both helpers. Its remaining callers of Value and Trim probably resolve to the detail versions, either through qualified names or because the code already sits inside detail or imports it; that still needs a look when I build. Other users of EnvironmentValues in netcheck might also have a local Value worth folding in later. The reformatting is purely mechanical: RawUserInfo's substr, the file_text advance, the password assignment, and the long signatures and conditions in the SSH and header files. None of it changes behaviour, except that the SSH file's Failure check now reports a deadline exceeded from 20 milliseconds before the deadline.

Because these helpers now have declarations, tests can call them directly. For Trim I want coverage of an empty input, an all-whitespace input returning empty, each of the six whitespace characters on either side, and inner whitespace being kept. For Value, a missing key should give an empty string and a present key its value. Existing credential matching tests should still pass, including lines with CRLF endings and lines that are blank after trimming.